The writer sources for the export formats (dBase, Excel, Word, SPSS and others) have drifted apart in layout. Include blocks are grouped differently from file to file. Some error-reporting calls run far past the line width the rest of the code keeps. Tiny helpers and empty constructors are squeezed onto one line in some places and not in others. Reviewing these files is harder than it should be, and every edit risks noisy whitespace churn. I want all of them brought to one consistent style, so that future diffs show only real changes. Nothing the writers produce may change.

These writers work today and none of their logic needs touching. The trouble is presentation. In the dBase writer, `platform/Clock.h` and `platform/TextCodecs.h` are listed alphabetically among the local headers `FieldNames.h`, `StagedFile.h` and `WriterText.h`. Several `stop(...)` calls in `begin` and `writeRow` put the kind, the target and a long `QStringLiteral(...).arg(...)` chain on a single line. `putLe16` and `putLe32` are one-liners, and the constructor has an empty `{}` body on the same line. The other writers (Word, Excel, SPSS) have the same mix. Some also have third-party headers such as `zip.h`, `xlsxwriter.h` and `readstat.h` sitting in their own block ahead of `<ctime>`.

The cause is that nothing enforces one layout, so each file follows whoever wrote it. I want a single set of rules applied the same way everywhere rather than hand-editing each file to taste. Project `platform/` headers form their own group directly after the file's own header. Local headers come next, then Qt, then system and third-party angle-bracket headers sorted together. Function bodies defined outside a class always open on their own line, an empty constructor body becomes `{ }`, and a `switch` case puts each statement on its own line. Over-long calls break after the opening parenthesis or between arguments with a continuation indent, and chained `.arg()` calls each go on their own line. Initialisers that don't fit break before `=`, and ternaries break before `?` and `:`.

Doing this file by file in the same sweep matters. If only the dBase writer changed, the next person touching the Excel or SPSS writer would reformat it incidentally and bury their real change. So the Word, Excel and SPSS writers get the same treatment now, and probably the remaining writers that aren't listed here too. That still needs a look across the export directory.

Correctness is where I have to be careful, even though this is "just whitespace." Reordering includes can expose a header that quietly relied on something included before it. `platform/Clock.h` and `platform/TextCodecs.h` now come before `FieldNames.h`, `StagedFile.h` and `WriterText.h`. `zip.h`, `xlsxwriter.h` and `readstat.h` now follow the standard headers. Each has to compile on its own. Long string literals such as the Windows-1252 message and the ContentTypes XML must only move between lines or be split into adjacent literals. Adjacent literals have to concatenate to exactly the same text, with no lost or added space at the break. Wrapping the `.arg()` chains must keep the argument order: in the dBase `'C'` overflow message, `text.left(60)` and `field.name` fill `%1` and `%2`, and `field.length` still fills `%3`.

No behaviour changes, so nothing in `writeRow`'s numeric or character-field handling, the memo block setup, or the staged-file commit paths is altered. That is what I want to confirm by reading the reformatted hunks against the originals, token for token. The comments stay where they are too, including "Block 0 holds the number of the next free block".

For verification, the project must build cleanly and the existing writer tests must pass unchanged. The most useful check is that exporting the same data to dBase (with and without memo fields), xlsx, docx and SPSS gives byte-identical files before and after, apart from anything driven by the clock. Error messages are worth pinning down too: an oversize number, a too-long character value and an unrepresentable character should each produce exactly the same message text as before. Finally, running the formatter over the touched files a second time should report nothing left to change.